When the private directory we create has missing parents, those parents are supposed to come out as 0755 less the umask. They don't: under a permissive umask such as 000 they end up world-writable. This matters more now that the opener's log goes into the app data directory. Parents should never get more than 0755, and the final directory should still end up 0700.

Today `ensure_private_dir` returns early if the directory already exists. Otherwise it calls `std::filesystem::create_directories` and then chmods the leaf to 0700. The comment claims parents get 0755 less the umask, but `create_directories` asks for 0777, so the umask is the only limit on them. I could chmod each new parent afterwards, but then I would have to track which ones I created. I would also leave a window where they are open. Instead I walk the path component by component and call `::mkdir` with 0755 on each, treating `EEXIST` as fine. That way the umask can only remove bits.

`EEXIST` is also what `mkdir` reports when a component exists but is a regular file. So after the loop I check `is_directory` on the target and return `not_a_directory` if the filesystem gave no error code. Otherwise errors come from `errno` through a small helper, which needs `<cerrno>`. Mkdir on an existing root component just yields `EEXIST`. A test should create a nested path under umask 000 and expect 0755 on the parents and 0700 on the leaf. A second test should put a plain file in the path and expect an error.